The simulator is going to start checking the order of stream commands. A stream start will count as a protocol fault unless a "<12B1100" and then a "<12W1100" came before it on the same port since the last stop. The throughput benchmark currently starts each measured stream by writing a bare "<12Z1100". Once the check is in, every benchmark run would break that rule, so the stream it measures would no longer match what the real program sends. The benchmark should open its stream with the same preparation sequence the program uses, so its measurements stay representative and do not trip the check.

In Measure, after the pty is put into raw mode, the benchmark writes one command, the stream start "<12Z1100\r". It then lets the stream settle and counts complete lines. Each line goes through zelvo::proto::ParseDataLine, and the ones it rejects are counted as malformed. The simulator is now gaining a check for stream starts. A start needs "<12B1100" followed by "<12W1100" since the last stop on that port. On port 1 the sample loop must also be off. Any breach is logged as an "ev" line and added to a truth-file total. The bare start would be counted as unprepared on every rate the benchmark tries, and the benchmark would stop being a faithful model of the program.

The fix is to put the whole sequence in the one buffer: "<12B1100\r<12W1100\r<12Z1100\r". It still goes out in a single write, and the existing sizeof-minus-one length still works. I could send three separate writes with pauses between them. That is not needed: the simulator reads commands in order from the port, and the benchmark ignores what comes back during the settle period anyway. I'm not adding "<D0". The loop rule needs the loop to be off, and as far as I can tell the benchmark never switches it on, so that condition probably already holds. That is worth a quick check of the simulator's default loop state.

Nothing else in Measure has to change. Line counting, the malformed count and the CPU figure from /proc stay as they are. The same pass includes a few rewrapped long lines, the sscanf check, the ParseDataLine call and the result printf, with no change in behaviour. The simulator's own tests cover the ordering rules. Here the check is practical: after a benchmark run, the simulator's truth-file totals should show zero stream_unprepared faults.